When the panel FMU serves its page to web browsers, the importer has no way to learn the page's address through the FMU's log. Today only errors and discards are ever logged, so a call that succeeds cannot hand the user a note. The wanted outcome: a successful call can log a message with status OK under the category logStatusOK, which fmi2SetDebugLogging accepts. In particular, fmi2ExitInitializationMode should log the address it serves the panel at, so users can open it.

Right now `Slave::finish` returns fmi2OK at once for an OK outcome and ignores its message. Only `fail` and `discard` ever reach the logger. `set_debug_logging` accepts only logStatusError and logStatusDiscard, and any other category gets an error that names just those two. `exit_initialization_mode` calls `finish` only when the outcome is not OK. On success it sets the phase to kStepComplete and returns fmi2OK directly, so even a note carried in the outcome would be dropped.

My plan is to make an OK outcome with a non-empty message mean "tell the user". `finish` will log it at fmi2OK under a new logStatusOK category, prefixed with the function name in the same way errors and discards are. An empty message stays silent, so hooks returning `Outcome::ok()` log nothing, as before. `set_debug_logging` has to accept the new category and list all three in its refusal message. In `exit_initialization_mode`, the success path goes through `finish` after the phase moves to kStepComplete, so the note is logged only once the instance is really initialized. I'd rather extend `Outcome` than add a separate logging route, because the hooks already return one and `finish` already owns the formatting.

The model description also has to declare logStatusOK. The test should pin down several things. First, with `serve` set, fmi2ExitInitializationMode returns fmi2OK and logs exactly one record, with status fmi2OK, category "logStatusOK", and a message starting with "fmi2ExitInitializationMode: serving the panel at ". Second, the URL in that message should answer. Third, this should hold again after fmi2Reset.